The resource-server connections upload through a shared pool of transfer blocks, but the application never prepares that pool when it starts or releases it when it exits. Uploads therefore have no blocks to borrow. The program should have the pool ready, with its fixed number and size of blocks, for as long as it runs, and the pool should be freed cleanly at exit.

Today InitInstance loads the user settings and the recent file list, then builds the document and the frame. ExitInstance saves both lists and stops the log. Neither touches TBufferPool, the shared pool in chunk_file.h. As a result, the uploads of the resource-server connections, which the frame probably starts from the saved servers, find no blocks to take. I will initialize the pool in InitInstance after the settings load and before the document and frame exist, since the frame's connections need it. I will give it 20 blocks of 327680 bytes as named constants in the anonymous namespace. In ExitInstance I will free it after the settings are saved and before the log stops.

Freeing at exit is only sound if no block is still lent out. I am relying on the connections stopping along with the frame, which ExitInstance already handles. I will note that assumption in a comment. The app test should start from a freed pool and check a few things while the program runs: the block size is 327680, and taking repeatedly yields exactly 20 blocks. After those blocks are given back and the program finishes, the block size should be 0 and Take should return nullptr.